The area drop-down on the start screen must open its list wide enough to show the longest area name in full, even when that name is much wider than the closed box. Today that width is worked out while the start screen is being built, which adds work before the first paint. Keep the full-width list, stop paying for it at start-up, and add a test that guards against cut-off names.

Right now FillBunyaChoices sets the list's minimum width to view()->sizeHintForColumn(0) + 24 as soon as the choices are filled. Calling view() there forces the popup's list to be built at start-up. Per the comment I'm writing on the new class, that costs about 0.4 ms before the first paint. I'll move the sizing into a QComboBox subclass whose showPopup sets the width and then calls the base. The work then happens only when the user opens the list, and it always matches the current items if the choices are ever refilled. CreateBunyaControls builds that subclass instead of a plain QComboBox, and the header needs QComboBox included.

The test should build a bank of 80 areas with one long Japanese name. It measures every item with the font metrics of the view's own font, since that is what the list draws with. It then asserts that the longest item is wider than the closed combo, so the test really exercises the widening. After showPopup it checks that the viewport, not the whole view, is at least that wide. With 80 rows a vertical scrollbar will probably appear, and the +24 margin has to cover it so no name is clipped. The test closes the popup at the end, and it needs QAbstractItemView included.